Rating the outings in a journal is slow, and it is slow every time. For each outing the journal works out the moon's day for that date and place from scratch. The next run repeats all of it, even though none of those searches has changed. A long journal makes the evidence window sluggish.

The searches should be kept on disk between runs and reused when they are still valid. Importing outings, when the user already expects to wait, should do the searches ahead of time. Ratings must still match the full day computation to the minute.

Today `PredictedDays` is meant to be called from several threads at once. It holds a mutex while it looks up the month's digits and setting slots and reads the zone's offset. It then calls `solunar::ComputeMoonDay` outside the lock, because that is the long part. It takes the lock again to run `ShowPeriodsInOwnOffsets` against the shared zone. Nothing outlives the source, so every rating of the journal searches the sky again for every outing. Outings that share a date and place are searched again too.

The moon's search depends only on the date, the place and the offset in force. The period lengths just lay windows around the centres it finds. So I split the work into two steps. `ComputePeriodCentres` does the search, and `PlaceSolunarPeriods` applies `lengths_`. I cache only the centres, keyed by date, latitude, longitude and offset, in a `PeriodCentreCache`. A user who changes period lengths then keeps the cache. The source takes the cache by reference, and the caller keeps the cache alive for as long as the source lives. On a miss the source still searches and adds the result, so dates that were not searched beforehand still work.

I could keep the parallelism where it is and lock around the cache as well. Instead I move it up front. The cache probably should not be touched from many threads. `SearchMissingDays` collects the outings' date-and-place pairs and sorts and dedupes them on latitude, longitude and date. It fills in each pair's offset from a `ZoneInForce` and keeps only the pairs the cache lacks. Worker threads pull indices from an atomic counter and write each result into their own slot of a vector. The calling thread works too. The `jthread`s join when their scope closes, and only then is the main thread adding results to the cache. After that, the source runs on one thread, so the mutex and the two lock scopes go away.

The thread count is the number of missing days divided by `kDaysWorthAThread`, clamped between one and the core count. `hardware_concurrency` can report 0, so it is floored at 1. With nothing missing, the clamp gives one thread, and the search loop exits at once. A cache that fails to open or write only means searching again. `RateJournal` opens the cache file, fills in the missing days, rates with `JournalDays`, and saves. `SearchDaysAhead` does the same without rating, for imports.

Other places have to follow. The header's `JournalDays` signature changes, and every caller needs a cache. Callers that should persist across runs probably move to `RateJournal`, and imports should call `SearchDaysAhead`; both still need a look. `MonthOf` now passes `zone_` to `PredictMonth`. I need to check that this matches the month prediction the test compares against.

The existing test compares each context's category and major and minor spans with `ComputeDayInZone`, across zones, places and a spread of dates. It should run that comparison twice against a fresh cache file in a test folder. The first pass has a fresh cache file, so the source searches the sky itself. The second pass reads the searches the first one saved. A wrong key, such as one that ignores the offset on a day the clocks change, or a bad round trip through the file, would then show as a minute's mismatch.